The connection layer (the per-client packet buffer, packets and the wire constants) now lives in the net library under the net namespace instead of inside voice. The UDP listener still refers to the buffer's events, threads, packets, command-packet helper and wire constants as if they were voice types, and it uses the fixed string type without its base qualifier. So it no longer compiles against the relocated headers. The listener should build and behave exactly as before on top of the net layer, with no change in how it handles events, packets or commands.

The listener's source and header still use the connection layer's names unqualified. Start and Execute pass BufferThread::kListener to ThreadStarted and ThreadFinished. Execute pulls a BufferEvent from WaitForEvent and stops on BufferEventKind::kTerminated. HandleEvent switches over the four kinds. HandlePacket switches over wire::PacketClass and checks wire::ControlType::kLoginRequest at wire::kControlTypeOffset. DispatchCommand, SendErrorPacket and NewCommandFor read the wire offsets and call NewCommandPacket. RemovePlayer builds an empty String29 for the left-scope notice. All of these used to resolve inside namespace voice. The buffer header now declares BufferEventKind, BufferEvent and BufferThread in namespace net, and the header's includes have moved to net/packet_buffers.h and net/packets.h. None of these unqualified names resolve any more.

I can think of two fixes. One is a block of using-declarations, or a using-directive for net, at the top of the source and header. The other is to qualify every use. I prefer explicit qualification. A using-directive in a header leaks into every file that includes the listener. Aliases in only the source file would leave the header's CommandHandler and member signatures out of step with their definitions. With net:: and base:: spelled out, it is clear at each call site which layer owns a type, and that split is the reason for the move. I expect String29 sits in base, because the move puts shared utilities there. I need to confirm its real home before writing base::String29.

Nothing about behaviour should change. The switch in HandleEvent still covers the same four enumerators with the same meanings: kPacket updates last_activity and handles the packet, kTimedOut removes the player with kLeftTimedOut, kClosed sets disconnect_, and kTerminated returns. The buffer header's comment says a login request arrives as kPacket with player_id 0. In that case Find returns null and HandlePacket still receives a null client, as it does now. The enum's underlying values are written out explicitly in net, so nothing that persists or logs them shifts. The lock order in ServeEvent stays as it is: clients first, then channels_mutex, and the buffer's own lock is innermost.

A few lines get longer once qualified. These are the code assignment in DispatchCommand, the NewCommandFor signature and the CommandHandler alias. I will rewrap them so they fit the column limit instead of leaving them overlong.

The other files also need a look. The listener header must declare ServeEvent, HandleEvent, HandlePacket, DispatchCommand and CommandHandler with net:: types so that they match the definitions. Every command handler in the table takes const TPacket&, so each handler's declaration and definition has to switch to net::TPacket, or the pointer-to-member conversions in CommandTable will fail. The fuzz target and the tests call ServeEvent on a listener that was never started, and they build BufferEvents. They probably need net:: too. CMD_cs_LoginStep1, ProgressVoiceData and the layout namespace are untouched here. I should check that layout::error_packet stays in voice.

For tests, the existing listener tests are the right check once they build. An event of kind kTimedOut should still remove the player and send the left-scope notice. kClosed should disconnect. An unknown command code should fall through the lower_bound lookup without dispatching. An error packet should carry the failed command's code and sequence, read from net::wire::kCommandCodeOffset and net::wire::kCommandSequenceOffset. A login request delivered with player_id 0 should reach CMD_cs_LoginStep1. The test harness should wrap a TCustomPacketBuffer built on a ManualClock and inject BufferEvents through ServeEvent. That exercises the relocated types end to end without starting threads.